The seller view's total is worked out as the sum of every price minus a second sum of the listing prices that should not count. With prices stored as reals, that subtraction can leave small rounding leftovers, and the query does more work than it needs to. The total should simply be the sum of the prices that count, read in the same single pass as the view's count. It should still be summed from a covering index, and it should stay correct for older books that lack the sales mark.

Right now `DataControl` builds `sums_sql()` as `SUM(field)` followed by either `Null` or `SUM(deduction)`. The `less` helper then subtracts the second value from the first on the client. It uses doubles when either side is a real and integers otherwise. Both `refresh()` and `read_sum` go through it. The seller deduction is `CASE WHEN has_sales <> 0 THEN Price END`, or a correlated EXISTS over sale rows when the book has no mark. So every seller total is two aggregates and a subtraction, and with real prices the difference of two float sums is not the same as summing only the wanted rows.

I'd rather state which rows count than state what to take away. `sum_sql()` becomes one `SUM("field")` with `FILTER (WHERE condition)` when a condition is set, and a plain SUM when it is empty. The count still takes every row. This removes `less` and the extra column. `read_sum` collapses to `db_.scalar`, and in `refresh()` the change count moves from column 3 to column 2. The header renames `set_sum_deduction` to `set_sum_condition`. The seller setup has to supply conditions that are the negation of the old expressions: `has_sales = 0`, and `NOT (...)` around the EXISTS fallback.

Edge cases. A NULL `has_sales` was not deducted before, but it is now left out of the sum. The mark is probably never NULL, but that is worth checking. When every row is excluded, the old code gave `sum - deduction`, which is 0. A FILTERed SUM yields NULL, so I need to look at how a NULL total is shown. Also, FILTER on aggregates needs a reasonably recent SQLite, and the linked version still needs a look.

Tests should pin down three things. The plan for `count(*), SUM(Price) FILTER (WHERE has_sales = 0)` over each status view must still report a covering index. A book without the mark (seller emptied, refilled, taken to the earlier layout) must show the same per-view totals, each sale counted once. The existing older-book and after-write tests must still pass.